When a master-data lookup by barcode returns a reply with a blank category (rubro), brand or unit description, the article window still asks for a code for that empty description. This can create a classification row with no description. A blank classification in the reply should leave its code field empty, the same way saving an article treats it, so no empty rows pile up in the lookup tables.

Right now ObtenerDescMaestra pulls descRubro, descMarca and descUnidad out of the reply. It then calls ventana_.ElCodigo for each one against v_ta_rubros, V_TA_TipoArticulo and v_ta_unidad, and passes the results on to idRubro, idTipo and the unit field. It makes these calls without checking the text. If the reply leaves one of them blank, ElCodigo is asked to resolve an empty description. Since it probably inserts a row when nothing matches, we end up with a code pointing at an empty row. The save path skips blank classifications, so the lookup should act the same way.

I'll add a small helper next to miembro. It returns an empty QString when the trimmed description is empty and otherwise calls ElCodigo, and the three code steps will go through it. Putting the check in ElCodigo itself would change every caller, and I haven't confirmed that's right for all of them. A description made only of whitespace counts as blank, because of the trim. When a description is blank, the empty code still goes to PonerTextoCampo, so the window field gets cleared rather than keeping an old value. A test should give a reply with an empty or whitespace-only descMarca and check two things: ElCodigo is not called for that table, and idTipo ends up empty. The other two classifications should still be resolved as usual.